The random doubles used to exercise number printing almost never fall in the everyday range that gets printed in fixed notation, from about 0.001 up to a million, and almost never sit right at a rounding tie for six decimal places. Fixed-form output and its rounding therefore go largely untested. The generator should regularly produce such values too.

RandomDouble cycles through three kinds on i % 3. The first is any finite bit pattern. The second is a decimal of one to ten digits and the third is ten digits followed by a 5. Both decimals get an exponent drawn from -330 to 309, so nearly all of them land far outside the span where fixed notation applies. Nothing aims at ties for a fixed count of fractional digits either. I am widening the cycle to i % 5 and adding two kinds that return directly instead of taking the shared wide exponent. The first is a string of 1 to 17 digits scaled by an exponent of (random() % 9) - 3 minus the digit count. Its magnitude then runs from roughly 10^-4 to just under 10^5, and it carries up to full double precision. The second is an integer below 1000000, then a point, then a suffix of one to six random digits, then a final 5. That puts the value halfway between two neighbours at the last written place, which is millionths when the whole suffix is kept.

The existing three kinds keep their meaning under new case labels, so the old coverage stays. The comment above the function needs to list the two new kinds. The tests that consume this generator should check fixed-form output against a reference and confirm that a printed value reads back to the same double. They should especially cover the near-tie inputs, where the decimal text only approximates the tie because the double cannot hold it exactly.